The PIC18 configuration-word dialog hard-codes its Spanish text, so a translation cannot change its window title, the "Recomendado" heading, or the "Recomendados" and "Volver" buttons. The same work is being done on the other forms, and this dialog should be translatable too, so that a non-Spanish user gets a consistent interface.

TPalConfForm18 passes plain string literals to setWindowTitle, the heading QLabel, the defaults QPushButton and the back QPushButton. Qt's translation tooling only collects text that goes through tr() or is marked with QT_TR_NOOP. That means these strings never reach a .ts file and no loaded translator can replace them. The dialog is a QDialog subclass, so I wrap each literal in tr() directly inside the constructor. The strings are then looked up under the TPalConfForm18 context, the same way the family-16 dialog and the main form handle theirs. Object names such as "Label8", "Button1" and "Button2" stay untranslated, because they are identifiers, not display text.

I should still check the part of the constructor I am not editing, meaning the per-word labels built in the loop over ConfigWords18::kWords. Any visible text there also needs tr(), or QT_TR_NOOP if it lives in a static table. After that I regenerate the translation sources. A good test builds the dialog with a test translator installed and checks that the window title and button text change. Without a translator, the text must stay the Spanish it is today.